The main header on the Kordan6 page shows a "Preset:" label, and the header already holds a presets model, but there is nowhere to pick, save or load a preset. Users want to save the whole device state under a name, such as the input phase flips and the output fader mixes, and bring it back later from the header. Loading must restore the page's controls, and it must also push the matching settings and mixer state to the interface, so that a recalled show really sounds the way it was saved.

Today MainHeader builds a PresetsModel named "main", loads its preset names and lays out a "Preset:" label next to the sample-rate combo box and the settings button. Nothing actually uses the model, so the label points at nothing. The editors module already has a PresetComboBox that works over a presets model and a value tree, so I want to reuse it here rather than build a new picker.

In the header I construct a PresetComboBox from presetsModel and root.getTreeData(). Using the whole device tree is the point: the preset has to cover the whole device, not just one section. After loadPresetNames I call updatePresetsList so the box opens with the saved names already in it. I add the box to the visible children right after the label and give it bounds from l.presetComboBox, which the header layout probably needs to gain. I also add a getPresetComboBox accessor. I keep the member order so that presetsModel is declared before the combo box, because the combo box needs the model at construction.

The test should go through the page the user sees, not call the model directly. It sets Input1/PhaseFlip to true and Out34/FaderMixB to -20, then runs a few timer and device ticks so the values reach the emulated interface. It snapshots the interface's settings and mixer structs and saves a preset as "Evening show". It then changes both values and asserts that the mixer really differs, so the final comparison means something. After loading the preset, the values should be back, the box text should read "Evening show", and after more ticks both interface structs should match the snapshots byte for byte under memcmp.

Saving and loading can raise dialogs, for example for overwrite prompts or errors. A modal dialog would hang or hide a failure in a headless test. So I inject a PresetDialogs implementation that fails the test if it is ever asked or told anything. That keeps the save-and-load path free of prompts in this scenario.